The start-up windows take one fixed set of frame hooks when they are built, and every frame window shown shares that set. Each frame window should get a fresh set of its own, so the executable and the end-to-end tests can start the same assembled program and not reuse hooks from a frame already gone.

Today StartupWindows stores a single FrameHooks value, m_hooks, taken in its constructor, and probably hands it to each MDIForm1 that showFrameWindow makes. That is fine for one frame in one run. But the wiring the executable does (InstallWatchList filling a FrameHooks) likely binds state to a particular frame. If a second frame is shown, for instance when a test starts the program again, it gets the same hooks as the first. I want to move that assembly out of main into one place both main and the tests use, so StartupWindows needs to make the hooks for each frame when it shows it, not hold one copy.

So the constructor takes a std::function<FrameHooks()>, stored as m_frameHooks. An empty function must keep today's default, a frame with no hooks, so the language-window test that builds a bare StartupWindows keeps working. The header needs <functional>. showFrameWindow has to call the function, if set, each time it shows a frame. A test should check that each frame shown gets newly made hooks and that an empty factory still gives a frame.